The box-text header doesn't match the project's formatting style for trailing comments. The end-of-line comment after BOX_GLYPH_ADVANCE and the closing namespace comment have only one space before the `//`. They should follow the convention of two spaces, so the formatter check passes and the file stays consistent with the others.

The header declares the glyph constants BOX_GLYPH_WIDTH, BOX_GLYPH_HEIGHT and BOX_GLYPH_ADVANCE, plus boxTextWidth and drawBoxText, inside veskar::platform. Two trailing comments use a single space before `//`: the note on BOX_GLYPH_ADVANCE and the `// namespace veskar::platform` marker after the closing brace. The project's formatter is probably set to a two-space trailing-comment gap (Google style). That means this file is flagged or reflowed on every format run, which adds churn to unrelated edits.

The fix is whitespace only: add the second space in both places. Nothing semantic changes. The constant values, the declarations and the comment wording all stay as they are. I'm not reformatting the rest of the file by hand, even though the drawBoxText declaration line is 105 characters long. Nothing needs a behavioral test. The check that matters is the formatter reporting the file clean, and other headers may need the same touch-up.